Copying files does not work: CopyFile always fails with "not supported", so callers such as VsCopyFile cannot copy at all. It should copy a regular file so that the target is replaced in one step or left as it was, with no stray temporary file, keeping permission bits and last-write time, and honouring failIfExists with a "file exists" error. Closing a line-reading file handle should release its descriptor exactly once, so it never closes a file another part of the program has just opened. The file-time and disk-space calls need their behaviour documented.

Today CopyFile ignores its arguments and sets ERROR_NOT_SUPPORTED. CWindowsFile has no Close of its own, so closing it runs CFileHandle::Close and then the destructor frees the object. The line reader holds both m_fd and m_pStream on the same descriptor. The base close probably closes m_fd and the destructor probably fcloses the stream, so the same number is closed twice. If another thread opens a file in between, that second close hits the wrong file. I will override Close in CWindowsFile and let the stream own the descriptor. It clears m_fd, fcloses the stream once and reports any failure, then calls the base Close to free the object. Teaching the base class about the stream would be wrong, because only the subclass knows it has one.

For CopyFile I write to a temporary file beside the target, so the rename stays on one file system. I fsync it, copy the mode and times, rename it over the target and sync the directory. That way a failed copy leaves the old bytes in place. Empty or null paths give ERROR_PATH_NOT_FOUND. I open the source non-blocking so a FIFO cannot hang the copy. Data goes through copy_file_range, with a read/write loop for when it is not offered. With failIfExists, an existing target must give ERROR_FILE_EXISTS and stay untouched. Links and directories under the names still need care.

The header gets comments for CopyFile, for GetFileTime's optional pointers, for GetDiskFreeSpace's root and unprivileged free count, and for CompareFileTime's -1/0/1 result. The tests should wrap close() and reopen the freed number at once, to show it is not closed again. They should check that a copy is whole or absent, with no leftover temporary file, and cover VsCopyFile's status and result codes.